Tests start external tools such as xdotool and ffmpeg by hand with ad-hoc QProcess code, each in a slightly different way. The full-screen minimise test repeats that boilerplate. Tool invocation in tests should go through the shared helpers, so they behave the same and stay short.

In minimisedFromFullScreenComesBackFullScreen I build a QProcess, start xdotool with windowminimize and the window id, and call waitForFinished with no argument. The result only goes into QVERIFY, and then I compare exitCode to 0. Other tests do the same thing their own way. The mpv player test calls a raw ffmpeg(...) with lavfi arguments only because makeTone hard-codes 44100 as the sample rate. I want one way to run a tool. I will call a runTool helper that reports the exit code through an int pointer. I start the code at -1, so if the tool never runs or never finishes, QCOMPARE against 0 still fails and does not pass by accident.

I still need to check how runTool handles timeouts and a missing binary. For the other case, makeTone gets a rate parameter that defaults to 44100, so existing callers keep the same output. The d.wav tone can then use makeTone with 48000. The test should still check that the minimise succeeds, that the window hides within 5000 ms, and that it stays in full-screen mode.